The board emulator gives no way to learn when each interrupt event actually reaches the serial line. Without that, a client's reaction latency to events cannot be measured. It should be able to record, per event, the steady-clock moment its last byte was written to the line, which the client can compare against its own clock on the same host.

Right now BoardSession::SendReply queues every reply the same way through transmitter_.Queue. The Transmitter paces the bytes and pops a line once its last byte is taken, so nothing remembers whether a finished line was an interrupt event or an ordinary reply. The serve loop only sees raw bytes from TakeOutput and cannot tell where an event ends. I have the Transmitter mark lines at queue time and count marked lines as their last byte goes out. SendReply takes an event flag, which GenerateInterrupts passes as true, and the session exposes eventsOut(). I am not parsing the output stream for event frames because faults such as noise, short replies and bad LRC would make that fragile. The count survives chunked writes and pacing.

The serve loop then compares eventsOut() with the count it has already noted and writes one nanosecond timestamp per new event. It does this only when nothing is left unwritten, so the byte has really gone to the line and is not just sitting in a buffer. The options need an event-times path, opened for appending, and a clear error if it cannot be opened. A test should pin down that an event split across several Take calls counts only after its final byte, and that plain replies are never counted.